The survey window's tests check what the user sees, but nothing checks that the table model behaves as Qt's model contract requires. If a signal arrives out of order, or a row is announced before its figures exist, the views may misbehave quietly and no test notices. Every window the tests create should have its model checked, and any such breach should fail the test at the point where it happens.

Today each test builds its window with a bare `std::make_unique<SurveyWindow>()`. This happens in the per-test setup, in `recoveryCopyComesAndGoes`, and in the recovery-offer test that writes a leftover document before it opens a window. The model, `SurveyModel`, is reached only through `window_->model()`. Nothing watches whether it emits rowsAboutToBeInserted/rowsInserted in the right pairs, or whether `data()` and `rowCount()` agree at each step. A model bug of that kind could pass every test, because the table usually redraws correctly in the end anyway.

Qt ships `QAbstractItemModelTester` for this. I'll attach one in `Fatal` mode so the failure stops at the offending signal, not in some later assertion. I'll parent it to the model so it lives and dies with it. That means no new member is needed, and replacing `window_` cleans up the old tester. I'll put the construction in one private helper, `newWindow()`. Three places create windows, and I don't want a future test to forget the tester. The recovery test sets an environment variable before constructing and unsets it after. The helper only wraps construction, so that ordering stays as it is.

The test needs `<QAbstractItemModelTester>`, which comes from QtTest, and the file should already link that module. With these checks in place, the existing tests that type times, undo, and load recovery copies now exercise the model under the checker. Any of them may reveal real ordering bugs in `SurveyModel` that will then need fixing.